The torsion analysis refines the mesh level by level until J settles, but it converges slowly on sections with re-entrant corners. The mesher puts elements of one size everywhere, so most of the refinement is spent far from the corners, which is where the warping function is singular and the error comes from. The arcs are also cut into chords at one fixed angle at every level, so past a point the error from the chords no longer falls as the mesh gets finer. I want meshes that are finer near the corners of the outlines, and arcs that are followed more closely as the mesh is refined, so the analysis reaches its accuracy with fewer elements.

Today MeshOnce builds a Delaunay_mesher_2 over the constrained triangulation with the plain Delaunay_mesh_size_criteria_2, using ShapeBound and a single maxEdge. Every face is judged against the same size bound wherever it lies. MeshNetMaterial starts chordAngle at MeshChordAngle and only halves it, across up to three attempts, when a curved side would turn an element inside out. So the driver in AnalyseTorsion halves the side from level to level while the arc discretisation stays the same at every level. At a re-entrant corner the warping function is singular. A uniform mesh therefore converges slowly there, and the fixed chords leave a floor of geometric error that no amount of mesh refinement removes.

For the corners, I want a size bound that grades with distance to the nearest corner: the minimum of maxEdge and nearest + grade × distance. I set nearest to maxEdge/16 and grade to 0.25. Another option would be to seed extra points near the corners, or to run a separate refinement pass. Overriding the criteria is cleaner, because CGAL's mesher asks for is_bad_object() and calls the returned functor per face. I subclass the size criteria and give it an Is_bad that computes the face centroid. It takes the smaller of the stored size and the graded size there, then defers to the base Is_bad built with that size, so the shape test is unchanged. I keep the base operator() overloads visible with a using-declaration. The criteria holds a pointer to a Grading struct that lives on MeshOnce's stack and outlives the mesher. The lookup is a linear scan over the corners. That is fine for the outlines we see, but it is probably worth watching on outlines with many straight segments.

Corners are the ends of straight (non-arc) elements of the outline. Arcs are skipped: their chord ends are not real corners, and grading toward every chord vertex would refine along the whole arc. Shared endpoints would otherwise appear twice, so I dedupe within tol using squared distance. This also counts the tangent joins of a straight side to an arc, and convex corners, which are not singular. That costs a few extra elements but is harmless. If there are no straight elements, the corner list is empty and the size falls back to maxEdge. A null grading pointer also falls back to maxEdge.

For the arcs, MeshNetMaterial gains a widestChord parameter. Its default is MeshChordAngle, so existing callers keep their behaviour. The starting chord angle becomes min(widestChord, MeshChordAngle), and the retry loop still halves it from there. A non-positive or NaN widestChord has to be refused with a reason rather than looping, hence the check that the chord angle is positive. AnalyseTorsion then halves chord alongside side at every level. That keeps the arc error falling in step with the mesh error, so the change between levels still bounds the error of the finer level.

One thing still needs a look: the element-count budget. The allowed count is derived from an expected count that probably assumes uniform size, so a graded mesh adds elements. The faceLimit guard still caps refinement, but I should check that sections with many corners do not hit MeshElementLimit earlier than before.

Tests should pin down that an L-shaped section meshes with elements near the re-entrant corner clearly smaller than those far away, and smaller than maxEdge there. A pure disc (arcs only) should mesh the same as with uniform sizing. A widestChord of zero, negative or NaN should be refused. The torsion J for a rectangle and for a circle should converge to the known values within the requested accuracy, ideally in no more levels than before.